The line scanner allocates its read block as a zero-filled vector. With the default block of 1 MiB, every scanner writes a full megabyte of zeros before reading a byte, even when the file is only a few lines long. That costs time and touches every page of the block for small inputs, and it adds up when many scanners are created, as in the fuzz targets that build one per input. The block should cost only what is actually read into it. Reading behaviour and results must stay exactly as they are.

Today LineScanner holds its block in a std::vector<char> sized to blockSize, with 0 turned into 1. Constructing the vector value-initialises every byte. refill() always reads into data() with size() as the limit, so zero-filling the buffer is never needed: the scanner only ever looks at bytes in the range from m_pos to m_end, and read() has written those. The zero fill is pure overhead, and for a small file it touches every page of a large block when only the first pages are ever used.

I could keep the vector and reserve instead of resizing, but writing through data() past size() is undefined. A custom allocator that skips value-initialisation would also work, but it is heavier than this needs. So I'll use std::unique_ptr<char[]> created with plain new char[n], which leaves the bytes uninitialised, and keep the size next to it in m_capacity. I'll add a comment at the member saying why it is left uninitialised, so nobody "fixes" it back later. Member order matters here: m_capacity must be declared before m_buffer, because the buffer's initialiser reads m_capacity. The blockSize of 0 still becomes 1. The scanner stays movable but is no longer copyable, which is probably fine since a vector copy of a source-bound scanner made little sense anyway. That still deserves a quick check of callers. Every use of data() and size() in refill() and readLine() becomes get() and m_capacity, and I need <memory>.

The behaviour of the scanner does not change, so the fuzz target's scanner check is the right test. It compares lines across random block and chunk sizes and checks that pieces are never empty and that bytesRead never exceeds the content size. A sanitizer run should show no reads of uninitialised memory, which pins down that only bytes from read() are ever looked at.